Starting the clock at a place makes the caller chain several low-level engine calls in a set order, and the Sun/Moon pass runs twice. I want one engine entry for a new place or fresh start, with the same results as before.

Today the runner's start-up stores the zone and calls set_time. It then calls observe_from, which runs set_observer, orient_observer and compute_sun_and_moon. Finally it calls minute_pass, which sets Delta T and the time, orients the observer, and redoes Sun, Moon, the day's events and the planets. So the earlier set_time, orientation and Sun/Moon pass are thrown away, and the caller has to know the engine's internal order. I will declare a small place record (latitude, longitude, height) next to CivilMoment, plus an entry point that sets the observer and then runs one minute pass. observe_from then has no remaining purpose and can go.

The observer must be set before the minute pass, because the pass orients the observer with the new place. I still need to check that set_observer does not read the time or frames, since it now runs before any time is set. The zone still has to be stored by the caller before the call. A test should check that jd, the Sun and Moon events, the phase angle and the planet record match what the old three-step start produced.